The engine can encode only one format itself, AMR-NB, and that support is hard-wired: a boolean flag on the output stream, a dedicated factory, and AMR-NB constants scattered through codec lookup, audio stream setup and the options check. Adding a second engine-provided encoder means editing every one of those places. It should instead take one new file plus one registration, with stream setup, encoder creation and error messages driven by what that encoder declares about itself.

Today the encoder header declares MakeAmrNbEncoder next to MakeCodecEncoder. MakeEncoder picks between them by reading stream.AmrNbAdapter. OutputCodec reports an adapter through a bool* and sets the codec id to AMR-NB itself. The audio setup forces S16 and kAmrNbSampleRate when that bool is set, and the options dialog calls WantsAmrNbAdapter and LoadAmrNbLibrary by name. So AMR-NB is known to every layer, and a bool cannot say which adapter answered.

I'm replacing the bool with a pointer to a table entry that describes the adapter: its name, media type, codec id, library name, sample format and sample rate, a load function and a factory. MakeEncoder calls stream.Adapter->Make() when an adapter is set and MakeCodecEncoder() otherwise, and the AMR-NB factory drops out of this header. The other choice would be a new MakeXxxEncoder declared here for each added encoder, which is exactly the per-encoder edit the table avoids. In the AMR-NB file, the entry is declared extern so that a const definition still has external linkage.

A few edge cases need care. A SampleRate of 0 must mean no forced rate. A failed Load must still throw with lastError_ as FindCodec set it. The options message now names adapter->Library.

Tests should pin that amr_nb still resolves to the adapter with S16 at its fixed rate, and that a mismatched rate still logs the warning. When the library is missing, the options check should report the library name.